A model does not give back all its memory when it is dropped, if records moved between keys while it lived. Renaming a channel, a member changing nick, the own user changing nick, or a conversation partner changing nick can each leave the model's node pool alive after the model is gone. Every model that ran through such renames then leaks its pool for good, and a long-running client keeps growing. A model must release everything it took no matter which renames happened, and a test should catch it if that ever stops being true.

Today rename_nick moves records to their new keys by extracting the map node, changing node.key() in place and inserting the node again. It does this for each channel's members map, for conversations and for people, and rename_channel_entry does the same with channels. These maps are NameMaps with a NodeAllocator, and every allocator copy holds a share of the model's NodePool, counted by retain and release. With libstdc++ 12 the allocator that a node handle carries is not destroyed once the node goes back into a map. So each extract and reinsert leaves one share of the pool unreleased, and the pool outlives its model.

I don't want to depend on how the standard library treats node handles. So I'll stop extracting pooled nodes. I'll add a small helper, take_entry, next to NameMap. It moves the value out of the entry, erases the entry and returns the value. Each rename then finds the old entry, takes its value and places it under the new key with emplace_hint at the lower_bound it already walks to. This costs a new node per move instead of reusing one, which is fine for a rename.

The flow in rename_nick has to stay the same. When the channel is missing or the old key isn't a member, the slot goes to kept as before. When the new key is already a member, that member takes the moved prefixes, and the memberships count and the slot are released. For conversations and people, a record already under the new key is erased first, and index_.people is decremented for people. rename_channel_entry needs the same change, using erase_channel on the new key and then emplace.

Leak checkers can be fooled here, because stale node bytes in a leaked slab can look like a pointer to the next pool. So I'll make NodePool count live pools in a process-wide atomic, exposed as live_pools(). The test runs a sequence of lines covering a channel RENAME, a member NICK, the own NICK and a conversation partner's NICK, many times over. It then checks that live_pools() is back where it started and that heap in use has barely moved.